The simulator can't reproduce several behaviours of real field hardware, so client code that must cope with them goes untested. Gateways drop network connections that sit idle. Cheap RS-485 adapters without echo suppression hand back every byte the client sends. Devices answer the diagnostics function 8 (sub-function 0, Return Query Data) with an echo of the request, though some refuse it. Faults that strike only now and then cannot be described. I want all of these available as options and map-file fault lines, documented in the usage text, so that reconnect, echo-stripping, probing and retry logic can be exercised against the simulator.

Today the usage text in this file lists the functions served from the map as 1, 2, 3, 4, 5, 6, 15 and 16, and nothing else. A fault line has the form `fault N [TABLE ADDR] KIND [ARG]` and applies to every request it covers. Network connections stay open until the client closes them or a Modbus TCP request's length is below 2 or above 254. The pty only ever writes answers. `TakeValue` parses the valued options and `TakesValue` lists which names take a value. `ParseOptions` handles the bare flags `--verbose`, `--help` and `--version`.

I'm adding a valued option, `--idle-close MS`. It is bounded 0 to 3600000 and stored in `options.idleCloseMs`. It has to go into both `TakeValue` and the name list in `TakesValue`, or it would be read as a flag. A value of 0 means closing right after each answer. The simulator side handles that by tracking `lastActivity` and an `answered` flag per line. A read clears `answered`, so a connection that has sent a request but not yet got its answer is probably not closed under it. That is what `mayCloseIdle` needs to check. The option applies only to network connections, not the pty, and the help text says "network connection".

`--echo` is a plain flag like `--verbose`. The `!inlineValue` guard is needed so that `--echo=x` is rejected rather than silently accepted. I echo at read time, straight back on the pty, rather than queueing the echo behind answers. A real adapter gives the bytes back at once, regardless of `--baud` timing.

Function 8 needs special handling elsewhere, since libmodbus can't frame it. In this file it only needs documenting: sub-function 0 is answered with the request's echo. A new fault kind, `nodiag`, refuses function 8 with exception 1. The `every K` qualifier sits between the optional table/address and the KIND, bounded 1 to 1000. It counts the requests the line covers, so a table-scoped fault counts only the covering requests. Because the counter lives in the fault, `FaultsFor` loses its const. A reload presumably resets the count, which is worth confirming.

I'm also tightening the wording of the `delay` entry. The old text implied later answers "wait for" the delayed one. The real behaviour is that the node takes up a later request on the same line only once the delayed answer has left. I'm not changing the damage order (exception, wrongnode, wrongtid, badcrc, partial, stray); `nodiag` isn't damage to an answer.

Tests should pin down several things. `--idle-close` must reject values out of range and must not be taken as a flag. `--echo=1` must be an error. With `--echo`, a request written to the pty comes back byte for byte before its answer. With `--idle-close 0`, a TCP connection is closed after its answer, but not between request and answer. `every 3` fires on the third and sixth covered requests only. Function 8 sub-function 0 returns the request unchanged, and with `nodiag` it returns exception 1. The test helper `FromHex` makes these frames easy to write.